When standard output is redirected into a regular file that also lies among the files being searched, the search reads its own output as it writes it and may never finish. That file should be skipped with a message instead, so such runs always end.

Today FileSearch carries the output, plan, reader, workspace, fast paths and an abandon flag, but nothing about where standard output goes. A redirect like searching a folder into a file inside that folder makes the walk open that very file. Every match written grows it, and the reader keeps finding more lines. I want to learn once what regular file stdout names and store that identity in the search. Before searching any opened input, I compare its identity with it and, on a match, report InputIsOutput and skip it. Comparing paths would miss links, aliases and relative spellings, so identity it is: device and inode on POSIX, volume and file index on Windows.

The field is optional and defaults to empty. When stdout is a console, pipe or device, the check costs nothing. Inputs that are not regular files have no identity and never match. The check belongs in each open path: openAndSearch, searchByBlocks, and worker batches. Workers build their own FileSearch, so they must copy outputFile along. Whatever builds the top-level search probably still needs to call standardOutputFile. A test should redirect output into a searched file and pin down that the run ends and reports it, and that other files are still searched.